When a page is still loading and the engine has drawn nothing of it yet, rendering it hangs instead of failing clearly. This happens, for example, when the server has sent the answer's head but no body, or only the first bytes of a plain-text answer. The capture waits until its time limit and then blames the wrong thing: it says the page is too heavy to draw at this size, or that the server never answered. Rendering such a page should fail promptly. The error should name the page and say that nothing drawable has arrived yet, so the user knows to try again once more of it has come.

In `waitCapture`, each step checks that the page still responds by calling `Runtime.evaluate` with "0", then extends the capture's limit up to `stepMs` at a time. The idea is that a page which answers is only slow, not stuck. That holds for a heavy page. It fails for a page the engine has nothing to draw from: the renderer answers the evaluate at once, but no frame ever comes. The capture is extended step by step until the overall deadline, and then the too-heavy message is thrown. That message is simply untrue here.

So I need to tell "slow to draw" apart from "will draw nothing yet". Once `m_loaded` is set, or once the engine has painted the current document, the old check stays as it is. For the painted case I will follow `Page.lifecycleEvent` for the main frame (`m_targetId`) and set a new `m_painted` flag on `firstPaint`. I also have to clear that flag wherever a new main document is counted in `m_documentsShown`, or a paint of the blank page would count for the new one. I still need to confirm that lifecycle events are actually enabled on this session; if they are not, `m_painted` never turns true and we simply fall back to the frame probe more often.

When the page is neither loaded nor painted, I ask directly whether the engine produces a frame. I race `requestAnimationFrame` against a `setTimeout` at nine tenths of `stepMs`, inside an isolated world created with `Page.createIsolatedWorld`, so that a page which replaces its own `requestAnimationFrame` cannot fool the probe. The evaluate is given `withinMs` plus 500 ms so the race settles before the call times out. If the result lacks a value, I treat it as drawn, so the existing path keeps going rather than failing wrongly. If the probe says no frame came, I abandon the pending capture and throw a `BrowserError` naming the page's URL, cut to 200 characters plus an ellipsis. A `BrowserError` from the probe itself breaks out just as the old evaluate did. I considered failing any capture of a page that is not yet loaded, but a partly loaded page that has painted draws fine and should keep doing so.

The header needs the new `drawsAFrame(int)` declaration and the `m_painted` member.

The test should serve two held answers over loopback: an HTML head with nothing after it, and text/plain with one line. Each must end with the new message naming its URL, well under the old wait. A draw that lands while the blank page is being replaced can report a lost document, so the test should retry in that case. Finally, a normal page in the same engine must still draw, to show the probe does not break ordinary captures.